Backups made before file hashes were recorded cannot have their stored copies reused. The next backup therefore uploads every media file again, even when nothing has changed, which wastes time and bandwidth for anyone upgrading. When a file provably matches the copy already stored, the backup should reuse that copy and record its hash from then on. The log should also report how many backups were found and the date of the newest.

Today previousCopyFits refuses any previous entry whose sha256 is empty, so entries from older manifests never count as unchanged. The history class can report a stored file's size and nothing more. I want two things from it. First, storedSha256, which asks the provider for an in-place hash (the local folder provider can read the file directly) and otherwise downloads the file to a TempFile under tempFolder_ and hashes it. Second, changedSincePublished, which compares the file's modified time with the published backup's createdAt. I could trust size alone for unhashed entries, but that is too weak. Downloading every unhashed copy would be costly, so I only fetch the stored hash when the file has not changed since that backup. That stored hash is taken once and kept in the new manifest.

The tricky edge is timestamp precision. createdAt is cut to the second, so a write in that same second may still predate the backup. I count the file as changed only if modified is at or past createdAt plus one second, converted through file_clock::from_sys into nanoseconds. A missing published backup or an unparsable date counts as changed. Old manifests may leave size out, so it must read as unknown (-1), not 0. Tests should pin down timestampTime parsing, including invalid dates such as Feb 30, and the size defaults. Separately, fetchHistory should log the backup count and the newest createdAt.